Twips from a form description are turned into pixels in more than one place. Window placement and control building each look up the screen's logical DPI and convert separately, and they could drift apart. The wanted outcome is one conversion per window, tied to that window's current screen, so that the frame and its controls always agree.

Today FormWindow::place() fetches screen(), reads logicalDotsPerInch into a local, and calls ui::twips_to_pixels four times for the client rectangle. The control Builder does the same work on its own. It captures dpi_ once in its constructor from window.screen() and converts through px(). These are two copies of one rule. The Builder's copy is also frozen at the DPI that held at construction, while place() reads it fresh. I want one public FormWindow::to_pixels(int twips) const that reads screen()->logicalDotsPerInch() on every call and wraps ui::twips_to_pixels.

place() then uses it for origin and size. Builder::px forwards to window_.to_pixels, which drops dpi_ and the QScreen include there. The header needs a declaration with a short comment. Reading the DPI on every call is cheap and avoids a stale cached value if the window moves. A test should check that the client geometry from place() and the control rectangles agree, in pixels, for the same description at a given DPI.